The SQL editor tab class mixes two languages in its own names. Its public slots and most members are in English (onCommit, runQuery, resultQuery, reopenResult), but its private helpers, several members and the public file field the editor window reads are in Portuguese (arquivo, marcaDesatualizado, ordena, colunaSelecionada, m_exportador and others). Anyone reading or extending the tab has to switch languages mid-class and guess which one a name uses. The class's own names should all read in English, with no change to what the tab does.

Today SqlEditorTab is half translated. The slots wired in FormCreate and declared in the header are English, but the helpers they call are not: configuraEditor sets up the QsciScintilla, moveLinha and posicionaColuna move the grid, colunaSelecionada maps the current index to a field, ordena sets the sort, atualizaPainelLateral refreshes the picture and memo views, marcaDesatualizado flags a stale result, and mensagem, mostraFalhaExecucao and mostraErroDados report results and failures. The state behind them is also Portuguese: m_ordemAtual, m_exportador, m_desatualizado, and the public arquivo that holds the tab's file path. The header comments had drifted as well. One completion comment names the popup and its timer by identifier, and several slot comments just repeat the slot's name.

The fix is a pure rename to English names that say what each helper does. The names are setUpEditor, moveToRow, moveColumn, selectedColumn, sortBy, updateFieldPanel, markOutdated, appendMessage, showRunFailure, showDataError and fitColumns. The members become m_currentOrder, m_exporter, m_outdated and filePath. I am choosing names by behavior and not by literal translation. For example, moveColumn keeps its odd meaning: it takes -2, -1, 1 and 2 from the first, previous, next and last row buttons. I am renaming it, not redesigning it, so the button wiring stays as it is.

Scope matters here. Parameter and local names such as caminho, texto, linha, campo, sentido and desatualizado stay as they are. So do the globals Conexao and Idioma, the language keys like "dedit_14", and the file-local helpers tempoDecorrido and campoAceitaValor. Changing those would spread the work into shared code and into the translation files. The method names are what callers and readers meet first, so they go first. FormCreate also keeps its name.

Beyond the source file, the header declarations have to change to match. isResultOutdated must now return m_outdated. The comment in handleResultReopen that points at marcaDesatualizado must name markOutdated, or it will point at nothing. arquivo is public, and the editor window reads it in onOpen to pick the starting folder and to decide whether to reuse the only tab. Those uses become filePath, and I still need to search the project for any other reader of that field. Some continuation lines in appendMessage calls, the markOutdated ternary, the exporter construction and the scaled pixmap call need re-indenting; in the appendMessage calls and the exporter construction their alignment depended on the old name's length. I will tidy the header comments at the same time: the completion comment should refer to the popup and timer above it, and the redundant slot comments go.

There are few edge cases, since behavior must not move. The sort toggle in onGridTitleClick compares m_currentOrder with the field name plus " asc". Every place that assigns or clears that string has to be renamed together, including afterResultOpen, or title clicks would stop toggling. The same goes for the lazily created exporter. Both the null check and the make_unique call must use m_exporter, so that the next export still offers the last export's choices. The connectedChanged lambda calling markOutdated(true) must keep its resultQuery->active() guard.

A clean build is the first check, because a missed reference will not compile. Beyond that, a test should confirm that behavior is unchanged. A connection change while a result is open makes isResultOutdated true and adds the outdated suffix to the result tab's text. Running or refreshing clears that state. Clicking a grid title twice sorts ascending and then descending. loadFile and saveFile leave filePath set to the given path, which onOpen relies on.